Snapping every segment of a long plan to key frames with vidloom-cli's --snap gets very slow as the plan grows. It should run in time linear in the plan's length. Reports, refusals and the plan-length overflow check must behave exactly as they do today.

Today the CLI's snapAll collects every segment id. For each id it calls indexOf to find the segment again, then session.snap, which searches by id twice more. The edit then sums the whole plan through length() to run its overflow check. That is quadratic work over the plan. I plan to move the loop into PlanSession as a single command. It walks by index and keeps a running total of the plan's length, updating it after each move. It passes that total to index-based forms of snapStart and applyEdit, so nothing searches and nothing re-sums. The existing id-based calls just look up the index and delegate. The overflow test also needs to run only when a segment gets longer.

With at() now called once per segment, I move it and check() inline into the header. The throw goes into an out-of-line [[noreturn]] outOfBounds, so the inlined bounds check stays small and the error text stays the same. Tests should pin down several things. The same moves are printed, in plan order. A segment whose index cannot be read stays put. The out-of-bounds message is unchanged. The overflow refusal still fires when a snap would carry the plan past INT32_MAX.